The market login dialog has no way to log in automatically next time. The password the user types is not kept between sessions. Users want a checkbox on the login dialog that turns on automatic login. Ticking it should be the only case where the password is saved, so that someone who chooses it is not asked for credentials again.

Today CLoginDlg exchanges only the user id and password through DoDataExchange. RunMarketLogin copies those two values from LoginData into the dialog and back, and copies m_bOptionsChanged out into LoginData. Nothing records whether the user wants to sign in without the dialog next time. I want the choice to be explicit and to travel with the password. The dialog needs a control ID for the checkbox and an int member for DDX_Check to bind to. An int fits DDX_Check better than the bool used for m_bOptionsChanged. RunMarketLogin converts it to and from d.bAutoLogin. In the template the checkbox goes under the password field, and the station list moves down and shrinks to make room.

How LoginData persists the password, and whether it clears a saved password when the box is unchecked, probably lives elsewhere and still needs a look. A test should check three things. A preset bAutoLogin shows as ticked. Toggling the box comes back in LoginData after OK. Cancel leaves LoginData untouched.